Envelope printing can only be driven from the envelope window today. It produces one envelope per job, and it relies on hidden global printer and canvas state, so nothing else can use it. We need to print envelopes for a list of clients in a single job, one envelope per page. That job should go to a printer or straight to a PDF file, show progress, and let the user stop it. Each envelope has to come out exactly as the window prints it now: same positions, logo rule and print font. The window's own "Drukuj kopertę" must keep working.

Right now the envelope unit keeps three globals: `g_drukarka`, `g_plotno` and `g_parametry`. The operations `ParametryDrukarki`, `UstawPoziomo`, `UstawPionowo`, `UstawCzcionke` and `PiszTekst` act on whichever printer and painter the `NaCzas` guards have swapped in, falling back to the program's own `drukarka()`. `rysujKoperte` draws and leaves the resolution behind, and you get it afterwards by calling `parametryPlotna()`. `DaneKoperty` is filled from the window's widgets. `wykonajDrukKoperty` receives those data and a separate callback that reads `CzcionkaDruku` once the print dialog is accepted. The font's face, size, style and colour then overwrite the data's own. `obrazekIstnieje` sits in an anonymous namespace in the window file.

This layout gets in the way of batch printing in two ways. The data can only be built where the widgets live, and the hidden current-canvas state ties every job to one printer. On top of that, it can't be nested or aimed at a `QPdfWriter`.

I could extend the globals and wrap a loop around them, but that keeps the fragile swap-in state. It would also still leave the envelope data behind the window. So I'll make the canvas explicit instead. The printer operations take the painter and its parameters together, or the paint device for orientation, and `rysujKoperte` returns the parameters it measured. A single routine then draws a list of envelopes on any `QPagedPaintDevice`, starting a new page per envelope. It calls a progress callback with the count done, and a false return stops the job. On a stop or failure it returns the usual message, "Błąd drukowania. Koperta nie została wydrukowana.", and otherwise no error. The data get built by a free function from `UstawieniaKoperty`, the client's four lines, the logo picture and the print font. The printing unit takes over `obrazekIstnieje` too, so the window and a batch job share one rule.

Edge cases are mostly in how the settings bytes map onto the data. `rozmiar` only picks a preset pair when it is 1 to 4. At 0 (nothing checked) or a damaged value like 5, the recipient positions stay empty. The logo prints only when the `logo` byte is exactly 1, so a byte of 2 means no logo. `poziomo` is true only at 1. The form of address goes first, before the client's lines, including any empty ones. Style and colour come from the font record's accessors, and the colour goes through `kolorZZapisu`. The canvas' default face still applies when the face is empty, and its default size when the size is 0.

`wykonajDrukKoperty` now takes a single callback that returns the whole `DaneKoperty`, so neither the window nor the font is read if the dialog is cancelled. The window moves to the shared header and takes a `Kontekst`. It drops the hidden `Image3` label and its local `obrazekIstnieje`. Every other caller of the old global operations still needs a look.

Tests should cover the following:
- the preset/logo/orientation/font mapping, across a checked preset, none checked and a damaged byte;
- a three-envelope PDF that has three pages, with each page's own text on that page;
- progress reported as 1, 2, 3;
- a stopping callback producing the error string;
- the preview reading its resolution from `rysujKoperte`'s return value;
- the orientation calls acting on the device they are passed;
- the successful job now building its data through the settings function, with a red bold DejaVu Serif.